The lock-module device classes each pick the command-set codec for raw commands on their own. Today the USB lock module's sendCommand always uses the lock-packet codec. Its sendCommandEx hand-codes the raw and lock-packet cases and returns COS_NOT_SUPPORTED for every other type. The serial lock/FP module repeats the same branching with its own default. This duplication makes it easy for the modules to drift apart in which types they accept and how. The goal is for both modules to map a requested command-set type to a codec in one shared way, while each module keeps its own default type.

At present, DevAPI_USBLockModule::sendCommand reads the RawCommandArgs and then calls rawExchangeOn with a fresh CmdSet_LockModuleBin for the request and another for the reply. sendCommandEx branches on type. For COSAPI_CMDSET_RAW it builds CmdSet_BinStream request/reply objects, for COSAPI_CMDSET_LOCKPACKET it builds CmdSet_LockModuleBin objects, and for anything else it returns COS_NOT_SUPPORTED. DevAPI_SerialLockFPModule does nearly the same thing, except that its lock-module case is keyed on COSAPI_CMDSET_BINARY. The codec choice is therefore copied in four places, and the only real difference between the two modules is which enum value stands for "lock module framing".

I plan to add a shared helper, lockRawCommand, in a new LockModuleRawCommand header. It takes the transport, the param pointer, the handle, the context, the module's default lock-module type, the requested type and the args, and it performs the selection and exchange itself. Passing the default type explicitly lets both modules share one mapping even though they disagree on the enum value. sendCommand becomes the case where the requested type equals the default. With this helper, each device file no longer needs the CmdSet_BinStream, CmdSet_LockModuleBin or rawExchangeOn imports. RawCommandArgs is still needed for reading the va_list. The serial module keeps passing a null ProtocalParam pointer, and the USB module keeps passing a stack ProtocalParam_WBFKey.

The helper has to match current behaviour exactly. The requested type equal to the default maps to CmdSet_LockModuleBin, COSAPI_CMDSET_RAW maps to CmdSet_BinStream, and every other type returns COS_NOT_SUPPORTED. I need to check that the helper does not quietly accept the other module's lock type. For example, LOCKPACKET on the serial module, or BINARY on USB, should probably still be rejected. Tests should cover, for each module, the default type, RAW, the other module's type, and an unrelated type. They should also check that sendCommand behaves like sendCommandEx called with the default type.